The table-loading tests, and other test files next to them, no longer match the project's formatting style. Many lines run past the column limit, and some are broken where the formatter would have kept them together, so every run of the formatter rewrites these files. The result is noisy diffs in unrelated changes and work that is hard to review. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks, which strings it compares, or how it behaves.

These test files were probably written or edited without the formatter. In the table-loading test, the `writeManuscript` helper, several `EXPECT_EQ` calls on `recorder.messages()`, the `QFile::link` assertions, and the `getCorrespondance` checks all have lines past the column limit. In other files the opposite also happens: lines are split even though they would fit on one line, like the `unpack` signature in the archive-unpacking fixture. A formatter run therefore rewrites a lot of lines that have nothing to do with whatever change is actually being made.

The cause is purely layout. None of the affected code is wrong. To fix it I bring each file to the exact shape the formatter produces. I won't hand-wrap lines in a style I happen to like, because the formatter would just undo that on its next run. That rules out lining up the long `QStringList` arguments under the opening parenthesis by hand when the formatter wants something else. Where the formatter breaks before a `+` and indents the continuation, or moves `recorder.messages(),` onto its own line after `EXPECT_EQ(`, I take its output as it is. The same applies to the `DataPW` argument list for `RunTool` and the trailing comment alignment in the `Packer` struct.

Some things must survive this untouched. The extra parentheses around the braced `QStringList{...}` inside `EXPECT_EQ` have to stay, because without them the commas in the initializer would split the macro's arguments. The formatter keeps them, but I'll check. Every string literal must stay byte-for-byte the same. That includes the "Data error ! Data: " prefix, the paths like "/T/BV.txt", "/V4" and "/L/LV.txt", and the tab-and-carriage-return expectations in the correspondence tests. A wrap must never land inside a literal. The order of the expected messages also matters, since these are ordered list comparisons, and wrapping doesn't touch it.

The `<<` stream clauses after assertions, such as `<< error.toStdString()` and `<< table->Name.toStdString()`, must still attach to the same `EXPECT_*`. The formatter puts them on a continuation line, and the meaning is unchanged. The same goes for the long byte concatenation in the huge-table query test. Moving where the `+ "\tT="` piece breaks doesn't change the operand order, so the generated content is the same.

Nothing outside formatting needs to change. I don't touch production code or fixtures, and I add no tests. If the formatter configuration is not already where the tests pick it up, that needs a look, but I expect it is.

For verification, the guarantee I want is that the formatter, run on these files, produces no edits. The existing suite should build and pass exactly as before, with the same test names and the same assertions. A diff of the token stream, ignoring whitespace, should come out empty. If any test starts failing, that means a literal or an operator got changed by accident, not that the layout is the issue.